Two rough edges in `kvgps select`. First, `kvgps select` always demands both a MODEL and a PORT, even for a model that has only one port. It should accept just the model in that case. When the model has several ports, it should say how many there are and point to `kvgps ports`.

Second, a mistyped model name only gets a bare "no receiver model" message. That message should suggest the closest model names.

Separately, after a select that itself had to start the engine, the tool wrongly warns that the running receiver keeps its old choice. That warning should only appear when the receiver was running before the command.

Right now `SelectMain` rejects anything but exactly two arguments and sends `argv[1]` to `ResolveOption`. For a single-port model, the user has to type a port they have no real choice over. My plan is to allow one or two arguments. With one argument I ask `link->OptionCount(model)`. If the count is 1, the option stays at index 0. Otherwise I give a usage error that states the count, names the model, and points to `kvgps ports N`. A count of zero also lands in that error, which is correct, since there is nothing to select. I still need to check that `ResolveModel` and `ResolveOption` now go through the shared case-insensitive `MatchName`, so this argument handling stays consistent.

For the model error in `ConnectForModel`, the helper file now offers `NearestNames` over `PublishedModels()`. I'll show the top three (a small constant) next to the hint to run `kvgps models`. Ranking everything by edit distance and listing the closest is more helpful than guessing one with `NearestName`, because a silent guess could pick the wrong receiver. A slightly longer message is a fair price. Names already connect before resolving, so the published list is populated. If it were empty, the suggestion would just be blank.

The note after a successful select currently checks only `link->IsRunning()`. When the connect had to start the engine, that engine starts the receiver with the stored choice, which is the new selection. So the note is wrong in that case. I'll guard it with `!link->started_engine()`, which matches how `SwitchReceiver` now treats `started_engine()`.

Tests should cover:
- select with one argument on a single-port model succeeds;
- the multi-port error text includes the count;
- a typo lists the nearest names in order;
- the keeps-old-choice note appears only when the engine was already running.